Several GUI test fixtures each repeat the same start-up boilerplate, and the notifications tests are one of them. Each fixture builds a password-protected simulated host and freezes it. It shortens the library's pass, writes a saved connection into the settings, starts the program, waits for the host tab to show as connected and finds the client page. Each then undoes all of that in its own TearDown. Any fix or tweak to this sequence has to be made in every copy, and the copies can drift apart. The notifications tests should keep their current behaviour but get all of this from one shared base.

Today NotificationsTest derives from CProgramTest and does everything itself. SetUp builds SimulatedCoreClientOptions with the "sim-password" constant, creates m_sim, freezes it and adds two notices before calling m_sim->Start(). It then sets CLibraryTiming with passMs = 100 and writes the settings file with SavedConnectionText. Its own StartProgram calls CProgramTest::SetUp and waits for the main window and the "127.0.0.1" tab image. It then finds m_page and m_news. TearDown reverses the order: program teardown first, then the timing reset, then the sim. The event log, active transfers, projects and add-project fixtures hold almost the same code, so I am moving it into a CSimulatedClientPageTest base that owns m_sim and m_page.

Notifications is the awkward case. The notices have to be added after the simulation is built but before it is started, so one combined SetUp in the base cannot work here. The base needs to offer the steps separately. SimulationOptions() returns the shared defaults. StartSimulation(options) creates and freezes the host. StartProgram() handles the start, the timing, the settings and the connected-page wait. NotificationsTest can then call StartSimulation, add its notices, and call its own StartProgram. That method delegates to the base, and fetches m_news only when the base did not hit a fatal failure. Simple fixtures like projects just call the base SetUp. I still need to confirm that the base's StartProgram starts the sim, or that AddNotice works before the start exactly as it did before. The old ordering put AddNotice ahead of m_sim->Start(), and I want to keep that.

Because ASSERT_* inside a helper only returns from that helper, every override has to check HasFatalFailure() after calling the base. Otherwise it would dereference a null m_page. The TearDown override goes away, since the base takes care of the program teardown, the CLibraryTiming reset and releasing the sim, and should do them in the same order. NotificationsTest's StartProgram is probably also called again by tests that restart the program. Keeping it as an override that delegates means those callers stay unchanged. The local kPassword, m_sim, m_page, <memory>, LibraryTiming, GuiTestHarness and MainWindowSupport includes all go. TransferPageSupport stays because FindRow-style helpers may still rely on it, which I need to check.

No new test is needed. The existing notification tests are the check: they must still see the host's own notices plus "Maintenance tonight" and "Quota & limits", with m_maintenance valid, and any restart path must still reconnect.